Uploading a folder tree is slow because of how it moves around on the server. Before every file it goes back to the start folder and then steps down one folder name at a time, so deep trees cost many round trips per file. Reading a large local tree is also a problem: the window freezes while it happens, and pressing Stop does nothing until the reading is done, after which the upload goes ahead anyway. The upload should reach each server folder in as few steps as possible. A Stop during the local scan should end the run, send nothing and print nothing.

Today UploadSelection reconnects before every entry and then calls SetServerDirectory with the absolute start folder. enterEntryFolder then walks the entry's relative names. For each name it tries CreateServerFolder unless m_knownServerFolders already holds it, then does a relative SetServerDirectory into it. A file three levels deep therefore costs one CWD to the start folder and three more CWDs, even when every folder was created moments earlier. At the end the code calls SetServerDirectory(start) unless the run was cancelled.

The shared server engine now remembers which folder the server is in and on which connection. enterFolder returns without a command if the server is already there. Otherwise MoveServerPath goes into a direct child by its name or uses one absolute CWD. A reconnect that opened a new login makes the remembered folder count for nothing. So I want this engine to stop issuing its own CWDs and go through enterFolder. After PWD gives the start folder I record it with setServerFolder. I drop the per-entry return to the start folder, and the final move back becomes enterFolder(start), which is free when the server is already there. SetServerDirectory is then no longer used here, so the serverpath include can probably go. CreateServerFolder and GetServerDirectory still need their declarations, so I have to check where those live.

In enterEntryFolder I build each target as withClosingSlash(start) plus the relative path. A small helper enters that path and, unless the run was cancelled, writes FRMSERVER_CDFAILED. The failure text names the full path, or the start folder as PWD returned it when the relative part is empty. A folder already in m_knownServerFolders is skipped outright. The loop does nothing for it, and a single enter of the full relative path after the loop takes the server there in one step, by name or by one absolute path. For a folder not yet known, the server must be in its parent before MKD by name. The server may still be in wherever the previous entry left it, so I enter the parent first and then create the folder. Entering the new folder then goes into a child by name. Empty names, such as the trailing part of "a/b/", are still skipped. The ContextMenu variant still prints its NEWDIR line for each name.

I keep the existing rule that a folder that cannot be entered stops the entry. If the upload went on, the files would land in the wrong folder. A Stop that makes enterFolder fail should not add a red line, which is why the helper checks isCancelled first.

For the local scan, CollectLocalFolder calls pumpEvents on each folder so the window stays responsive, and returns at once if the run is cancelled. The loop over subfolders checks for cancellation between recursive calls. After collection, UploadSelection returns when the list is empty or the run was cancelled, before it asks for PWD. That means a Stop during the scan sends no command at all and writes no line: the Stop's own message is enough.

Tests should check the exact order of the CWD, CDUP, NOOP and MKD commands for a small tree. They should show one NOOP per reconnect, MKD followed by a CWD by name for new folders, a single absolute CWD for a folder seen before, no trip through the root, and a final single CWD to the start folder. A second test should build a large local tree, cancel from a timer while it is being read, and then assert three things: some entries were collected, fewer than the whole tree was collected, and no command, no line and no server folder appeared.